When a file is opened, saved, saved under a new name or started fresh, the window caption, the document's file name and its unsaved-changes flag are each updated in different places, and they can disagree. After opening a file whose text is read but not interpreted to its end, the caption names that file while the document's own file name may still be the previous one, so a later save can go somewhere other than the caption says. The caption, the file name and the modified state should always describe the same document, after every one of these commands.

Right now each command updates the document's naming in its own way. NewDocument sets the caption and then FileName, the No answer in SaveChangesQuery and a successful SaveDocument only clear Modified, SaveDocumentAs sets all three, and Open1Click only calls setWindowTitle, both on success and when the error does not start with "Cannot open file ". Whether session_->OpenFile sets FileName or Modified itself still needs a look. But in the error branch nothing in the form ties the name to the caption, so the caption can name a file the document does not carry. The cause is that there is no single place where the name is decided.

I want one private SetCurrentFile(path, modified) that sets FileName and Modified together and picks the caption: NewDocumentCaption for kNewFileName, otherwise DocumentCaption(path). Every command then calls it instead of touching the fields. I prefer this to adding another setWindowTitle or FileName assignment in Open1Click, because that is exactly the scattered pattern that let the caption and the name drift apart. The inline "Cannot open file " prefix test gets a name, IsOpenFailure, so the branch reads as what it means.

The edge cases are in Open1Click. If the file cannot be opened, the previous document stays untouched: its name, caption and modified flag. If it is read but interpretation fails, the document takes the new path but keeps whatever Line().Modified now is, rather than being marked clean. On success it takes the path with Modified false. The caption text for a new file stays what it is. Tests should cover all three open outcomes, plus New, Save, Save As and the No answer, and check that the caption, FileName and Modified agree after each.